The lexicon's in-memory state lives in one place, but most of it cannot be reached from other source files. That covers the dictionaries held in memory, the tables built at opening, the rule files, the sentence word table and the paged dictionary slots. Only the sub-file table and the container handle are shared today. The code that opens, queries and closes the lexicon is spread across several files. A fuzz harness also needs to set up look-ups and check afterwards that nothing stays open. That shared state should be declared once, with its sizes and meanings, so every part agrees on it.

Today the shared header exposes only the sub-file array, sized by kGramitSubFileCount, and the container handle, which is GRAMIT_INVALID_FILE when no lexicon is open. Everything else that opening the container produces has no common declaration. That includes the FIRST3.DAT, MINI.DIC, RESTI.DIC and PAROLE.DIC buffers, the letter tables, the tense block, the rule files and the dictionary slots. Any other file that needs this state would have to carry its own extern lines or have the data passed in. Sizes like the RESTI block count or the word table's size could then drift apart between files.

So I am declaring all of it here as externs, grouped the way the data is used. The groups are the lexicon held while open, the current word analysis, the tables built at opening, rule messages and LEX.020, rule files with the sentence word table, and the paged dictionaries. Each group gets a comment that records the layout facts its readers rely on. Examples are MINI.DIC's record count at byte 3598 and PAROLE.DIC's base offsets at byte 54 and entries at byte 126. The TEMPI.TXT text sits at kGramitTenseTextOffset, 112, and WRFORM.TXT's second list starts at byte 1000. Putting the facts next to the declarations keeps the opening code and the readers honest with each other.

The array sizes become inline constexpr constants in the header rather than numbers repeated in each file. Those are kGramitRestiBlocks, kGramitRestiBlockSize, kGramitWordAnalysisSize, kGramitFunctionWords, kGramitWordTableSize, kGramitLetterIndexSize, kGramitDictionarySlots and kGramitSentenceWords. The extern declarations and the definitions then use the same bound. A mismatch there would otherwise go unnoticed at link time. The GramitDictionarySlot struct has to live here too, since the slot array is shared. Its 1014 page ends and nine-byte name belong to one definition.

One value needs a non-zero start: g_nRuleMessagesOffset. A container without LEXRUL.MSG must leave it above 2000000 so the message reader takes its fallback. I define it with kGramitNoRuleMessages, 0xFFFFFFFF, and the rest stay zero-initialised. POINTER.LNK's offset uses 0 for absent, so zero-init already fits there. The definitions go into the file that already defines g_aSubFiles and g_hContainer, one for each declaration except g_aClassPreference. I still need to check that no other file keeps a private copy of any of these, which would now clash.

Bounds to keep in mind: word analyses longer than 1024 bytes are simply not found, and g_szMorphWord is 32 bytes. Any caller that copies a word into it must stay within that. The correction-mode flag g_bSpellLookup lets look-ups write the right accent into that word, using g_cWordLastChar. g_bDictionarySelector uses 255 for every open slot and 10 for none. Those two meanings should be in the comment, because callers set it directly.

For testing, a fuzz target that writes its input as Grammar.lex and opens it will exercise this. When the open succeeds, it looks up a spread of words in both modes through the lexicon, MINI.DIC and the dictionary slots. It loads pages across the buckets so the cache fills and replaces pages, and reads rule messages including an out-of-range number. Then it closes the lexicon. It should trap if a failed opening or a close leaves g_hContainer set or any files still counted open. The test words must all fit in g_szMorphWord's 32 bytes.